The sample interval of each record ring (1 s for pv_data, 10 s for Lpv_wdjl) is currently defined in more than one place. The recorder uses its own interval constants, while the history code, CSV export and tests rely on a separate history helper. Seconds-per-day constants are also duplicated. These copies can drift apart, so each value should have one source that everyone uses.

The history code defines `sampleSeconds(RecordTable)` and declares it in its header. It returns 1 for `RecordTable::PvData` and 10 otherwise, with a comment stating the same. `chooseRing` uses it to size the pv ring in days and to get the Lpv interval. `gapDays` uses it to cap the gap window, and the export's `ringName` and range check call it too. The recorder, meanwhile, passes `kPvIntervalSeconds` and `kLpvIntervalSeconds` to `takeIfDue`. That gives two independent statements of one fact. I'll remove `sampleSeconds` from the history namespace and have every caller use a shared `ringSampleSeconds(RecordTable)`, probably placed next to `RecordTable` and `kRecordRingIds` so the recorder can include it without depending on history code. I could instead have the recorder call the history helper, but writing code shouldn't pull in reader logic.

The arithmetic has to stay as it is: `kRecordRingIds * ringSampleSeconds(...) / kSecondsPerDay` must still produce a double, which depends on how `kSecondsPerDay` is typed where it now lives. The event-summary file also has its own integer `kSecondsPerDay`, which would clash or confuse once a shared double exists. I'll switch it to a whole-seconds constant, `kWholeSecondsPerDay`, for `addSecs`. While editing the export I'll also move the from-after-to check into a small helper. For tests, `gapRuleOfEachRing` should use the shared function for its step, so rows are spaced exactly as the recorder writes them. The existing gap and ring-choice cases should pass unchanged.